When the candidate list is a workbook, the draw reads only each row's flattened line. The header row and the separate cells are thrown away. Operators therefore can't choose which columns the rolling label and the audience view show. The list can't be checked column by column before a draw starts. Winners restored into a continued run come back as bare lines, not rows. The draw should keep each row's header, cells and position in the file. This lets columns be chosen by their titles, lets problems be flagged before drawing, and lets the same row come back after a restart.

Today `read()` and `readRound()` both go through `m_files.readTextLines`, which hands each callback only a `std::string_view`. `ListRead` keeps just the lines, and a round's winners keep just a line number and a string. For a workbook that throws away the structure the rest of the draw now wants. The engine has to build a row format from the header and the widest row, check rows against it, and show a row differently in the roll and in the audience view. The restore path wants each winner's cells. None of that works from lines alone.

I'll switch both readers to `readListRows`, whose callback gets a `platform::ListRow` with `header`, `cells`, `line` and `fileRow`. A header row is not a candidate. In `read()` it fills `list.header` and continues. In `readRound()` it returns early, before `++read.lines`, so line numbering and hashes stay as they were and the recorded runs keep matching. I could re-split each line later instead of carrying cells. That would lose a workbook's real cell boundaries, though. So I store `cells` only when `isWorkbook()` is true, which keeps text lists from doubling their memory. `checkedRows` then falls back to `platform::splitFields` for lines without stored cells. `fileRows` and `width` are kept for every list, because the check reports problems by file row and the format needs the widest row.

The order of the guards matters. The `kMaxCandidates` and `kMaxLineLength` checks stay ahead of any push. That way `lines`, `cells` and `fileRows` grow together, and `tooLongLine` still counts candidate lines, not file rows. `checkedRows` indexes `fileRows[i]` for every line, so that vector must always be as long as `lines`. Round winners get their cells assigned right after they are pushed, only for a workbook.

Elsewhere, `ListRead` gains the new fields and `checkedRows` is declared. The engine builds the format and runs the check, and restore reads cells from the list. Tests should cover several cases. A workbook with a header should give header cells, no candidate for the header row, and first-line numbering and hashes unchanged. Cells and file rows should line up with the lines. `width` should be the largest cell count. A text list should leave `cells` empty while `checkedRows` still yields split fields. A round over a workbook should return winners carrying their cells.